Two behaviours of the letter-group trainer have no tests. First, the start mark drawn just before the first group: it should appear where the first group will be written, in the usual text colour, and then give way to that group. Second, a session that starts just before midnight: what the progress line and the closing summary show once the clock wraps is not recorded. Both should be pinned in the groups scenario tests, so that any later change to them is made on purpose.

I want the start mark checked at the moment the start sign sounds, not only after the session. After the ready key the trainer plays a lead-in and then the start sign. That is the second sound, so I hook on_sound(2) and capture three bytes at row 4, column 16, plus the attribute there. I expect ">  " in the colour text_attribute(3, 1) gives. At the wait I check that the same cell now holds six bytes equal to text_lower of trainer.sent_groups[1], which is probably the first group. That pins both where the mark stands and that the group takes its place.

For midnight, I restart the clock at 23:59:57 on 1 February 2024 and send two groups. The trainer computes elapsed time as now_seconds minus start_seconds. Nothing here corrects for the wrap, so the difference goes strongly negative. I record that exactly rather than guess at a fix. I compute the difference at the wait and compare row 25 with the centred summary built through num_print_form. I assert the value is below -86000. I also capture the progress line at the eleventh sound and check it begins " Tijd:" followed by a minus sign. These describe current behaviour only; if the timer handling changes later, these assertions are what must be revisited. Each test also checks all_actions_ran, so a hook that never fires fails the test.